In the About box, the program icon is clipped. Its last pixel column and last pixel row do not show, so a frame or edge drawn along the icon's right or bottom border gets cut off. The whole icon should be visible and should sit fully inside the panel that holds it. An About box that trims the application's own icon looks careless.

The About box shows the application window icon in ProgramIcon, which sits inside Panel1. Right now the icon as it is laid out loses its right column and bottom row. The likely causes are a geometry one pixel short of the 32×32 image, or a position that pushes it against or past the panel's contents rect so the frame covers the edge. I still need to check how the label is sized and placed against Panel1's frame. I'd rather fix the geometry so the label's 32×32 area lies wholly within Panel1->contentsRect() than shrink or scale the pixmap, because scaling would blur the icon and hide the cause.

The test sets a window icon that is transparent except for the last column and last row, which are painted red. It opens the box and checks two things. First, the icon rectangle, mapped into Panel1, lies inside Panel1's contents rect. Second, a grab of the whole box shows red at each of the 32 pixels along column 31 and row 31 from the icon's origin. Reporting the index on failure makes it clear which edge is cut. The edges are the case that matters, since the interior of the icon already draws correctly.